How a list tool compares lines (--ignore-case by the locale's alphabet, --ignore-spaces for the duplicates, --trim for the set operations) can only be worked out inside the tool runner today. Other code that runs list steps, such as the external sort, needs the same rule. It should get it from the step's values and the locale, so a step behaves the same everywhere.

Today the private `Call` struct in the list tools' source builds the `LineMatch` in its `match()` method. It reads `--ignore-case`, `--trim` and `--ignore-spaces` from its values and takes the alphabet from `alphabetOfLocale(context.locale)`. Because `Call` lives in an anonymous namespace, no other code can reach that logic. Code outside it would have to copy the flag reading, and then the two copies could drift apart, for example on the Turkish alphabet for tr and az.

I will move the logic into a free function, `lineMatchOf(values, locale)`, declared in this header next to `isListTool`. That needs an include of core/LineKeys.h so the header knows `LineMatch`. `Call::match()` becomes a one-line forward to it. I am taking `ArgumentValues` and a `QLocale` instead of the whole context so that callers without a `Call` can use it. A test should check that each flag sets only its own field, and that a tr or az locale selects the Turkish alphabet.